When another program has stored a key at the very top of the 64-bit range, or a real number at or beyond it (such as 1e20 or infinity), asking for the next key or adding a row with the next key has no valid number to give. That case needs to be refused with a clear message, "No new number can be given: the numbers of Source (SourceNumber) have reached the highest the database can hold.", with nothing written and no transaction left open. Below the top, numbering should carry on as before, up to and including the highest value.

The key layer hands out the next number through `nextKey`, which takes a table and column and is expected to run under an immediate transaction, and through `insertWithNextKey`, which picks the number and inserts the row in one step. Both build on the largest value already stored. The column is not ours alone: another program can write whatever it likes into it, including 2^63-1, a real like 1e20, or infinity. Once the largest stored value is at or past the top of the range, "one more" is not a 64-bit integer. Depending on how the arithmetic and conversion go, the result probably overflows or comes back as a real that gets truncated, and neither result is a number we should write.

I want the refusal to speak in the program's own words and name the table and column, so the user knows which numbering is exhausted. The expected text is "No new number can be given: the numbers of Source (SourceNumber) have reached the highest the database can hold." Raising it as a `DatabaseError` lets the existing error reporting turn it into that sentence. The alternatives the code suggests, such as wrapping around to the lowest free number or searching for gaps, would quietly change what numbers mean to the other program, so refusing is the honest choice.

The boundaries need care. A stored 2^63-2 must still give 2^63-1, both from `nextKey` and from the add, and the row must then be written. A stored 2^63-1 next to -2^63 must still be refused, since only the largest value matters. The real 9.223372036854775807e18 rounds to 2^63 as a double, so it lies past the range and has to be refused even though its text looks like the top integer. Infinity must be refused too. At the other end, a lone real of -1e20 is below the range, so the next key should be the lowest 64-bit value rather than something computed from the real.

Every place that takes a number this way shares the same path. Opening a new order (including when a number is proposed, or a stale lock sits on the top order number), taking a record lock before a Change runs, and adding an expense transaction from the dialog all probably need the same refusal. Each of them has to roll back cleanly: no header, no lock, no holder row, and the caller's work is never run. The user-facing paths should show the message under the dialog's own title.

For this layer, the test seeds the Source table with each case and then calls both `nextKey` inside a transaction and `insertWithNextKey`. When a number exists, both must return it and the row count must grow by one. When none exists, each call must throw with the exact message, leave `inTransaction()` false, and leave the row count unchanged. Checking both entry points matters because the add does its own transaction handling and could leak one on the error path.